Several test files each carry their own copy of the same helpers: one launches vastor-cli as a child process and collects its exit code and error output, and another reads a whole file into bytes. The copies have already drifted. Some keep standard output and some drop it, and the timeouts differ. Meanwhile the picture group reader no longer returns an error code, and the grp CLI test still compares against the old enum. The tests should share one way of running the CLI and reading files, and they should check the group reader's result the way it now reports it.

Today the grp CLI test defines a local CliResult with only a code and an error string. Its runGrp starts vastor-cli from the application directory with "grp" prepended, waits up to 60000 ms, and reads only standard error. It also keeps a private fileBytes helper that opens a file and returns its bytes, or an empty array if the open fails. The output test defines its own CliRun, which has out as well as err, and waits 120000 ms. The GUI picture test has yet another fileBytes, and the group unit test opens QFile by hand. That is the duplication I want to remove.

My plan is to include the shared support headers, clirun.h and testfiles.h, and make runGrp a thin wrapper that calls runCli with "grp" plus the given arguments. runGrp then returns CliRun instead of CliResult. The test that checks a blank index fails is the one place that names the result type, so its local variable changes from CliResult to CliRun. Its checks on code and on err.contains("blank") stay as they are, because the shared CliRun still has code and err. I keep runGrp rather than calling runCli directly everywhere, so the call sites stay short and the verb is fixed in one spot. The private fileBytes helper goes away, and the encode test's startsWith check on the old index bytes uses the shared one. I should confirm that the shared fileBytes also returns an empty array for a missing file, or at least behaves the same for files that exist, which is all this test reads.

The reader change matters too. The group unit test now treats ReadPictureGroup as returning true or false with an optional error string, and it checks ReadPictureIndex on its own. So the comparisons against PictureGroupError::None become ASSERT_TRUE, both in the fixture's SetUp and after encode appends a picture. If I leave those comparisons in place, this file will not build once the enum is gone. The shared runCli takes an optional environment, and the output test uses that to clear XDG_RUNTIME_DIR and set TMPDIR. Here I call it with no environment, which probably matches the old plain QProcess behaviour. I need to check which timeout the shared runner uses. A slow render of a whole group has to stay within it.

No new assertions are needed. The existing tests already pin down the behaviour. Rendering with --all writes one file per picture in the group. Rendering the blank index exits with code 1 and says "blank". Encoding with --append grows the group by exactly one, and the old index bytes remain a prefix of the new index.